Two things go wrong when a ZIP archive is opened. First, entries that some Windows tools store with backslashes between folders, such as "Bot\Robot.kvx", cannot be found when they are asked for as "bot/robot.kvx". Second, a well-formed ZIP that holds no entries is reported as "it is not a ZIP archive, or it is damaged", which sends users looking for corruption that is not there. Entries stored with backslashes should be found like any other, and an empty archive should get its own plain message saying it holds no files.

lookupKey already treats a backslash as a separator, but only when it strips one leading "./" and then one leading separator. After that it only lowercases, so a backslash in the middle of a stored name stays a backslash. An asked "bot/robot.kvx" therefore never matches a stored "Bot\Robot.kvx". The simplest fix is to turn every backslash into "/" inside the same loop that lowercases. Because stored names and asked names both go through lookupKey, both sides line up: "./Bot\robot.kvx" loses its "./" and then matches as well. I also need to update the class comment in the header so it says a backslash reads as "/" in both kinds of name.

For the empty archive, unzOpen2_64 returns null, and when mOpenError is still empty we fall back to the "damaged" text. Minizip does not open a file that is only an end-of-central-directory record, so I can't ask it whether the archive is empty. I'd rather not parse the central directory myself in general. A small check on the failure path is enough. I read the first 22 bytes, confirm that they start with the "PK\5\6" signature, and check that the four bytes at offsets 8–11, the two entry counts, are zero. If all of that holds I report "the archive holds no files". A short read, a failed fopen or any other content keeps the old message, and pipes and /dev/null still get "it is not a regular file" from the earlier check that fills mOpenError, because the new check runs only while mOpenError is empty. This needs <cstring> for memcmp.

In the tests I add a backslash-stored entry and read it both as "bot/robot.kvx" and as "./Bot\robot.kvx". I also check that noise.zip still gets the exact "damaged" text, and that an archive made with no entries gets the new message.